Exporting presets writes each .prst file straight under its final name. If the write is interrupted, by a crash, a full disk or a stopped export, a half-written file can sit in the folder under a real preset name and later be imported as if it were good. A preset file should only ever appear under its final name once it is complete and on disk, and leftovers from stopped exports should not pile up. Importing should also turn away unsuitable picked paths with a clear message before any file is opened.

Right now writeNewFile tries label-name.prst, label-name(1).prst and so on up to maxFileCopies. It opens each with WriteOnly | NewOnly so that nothing already standing at a name gets overwritten, and then writes the bytes and flushes. If the write fails it removes the file. That protects existing files, but the final name exists the whole time the bytes are going in. A process that dies partway, or a write that reaches the disk only in part, leaves a truncated .prst under a name that looks legitimate. flush() also only empties Qt's buffer into the OS. It does not promise the data is on disk before we report success.

I'll split this in two. writeTemporary creates a hidden file beside the target, named ".<first final name>.<random part>.part", writes the whole payload and syncs it with WorkingFiles::syncToDisk. Only after that does writeNewFile give it a final name, using WorkingFiles::renameNoReplace for each candidate name. A plain QFile::rename, or a remove followed by a rename, would either replace what is there or open a race. The no-replace rename keeps the old promise that a file, folder or link, dangling or not, is never replaced, and the name only appears once the content is complete. If the rename says the name is taken, I move on to the next copy. If it fails outright, or every name up to maxFileCopies is taken, the temporary file is removed so nothing is left behind. Writing into the same folder keeps the rename on one filesystem. A temporary file in the system temp folder would not allow that.

Temporary names can collide when two exports run at once, so writeTemporary retries with NewOnly for up to 16 attempts and reports an error once they are used up. An open failure where no file exists at that name is a real error, such as permissions or a missing folder, and it is reported against the intended final name rather than the hidden one so the message makes sense to the user. A stopped export can still leave a .part file, so writePresetFiles first calls WorkingFiles::removeStale with the filter ".*.prst.??????.part". It only removes files older than the age from Durations::current().staleWorkingFile, which the job carries because the writing runs on a worker. The age limit is there so a concurrent export's file that is still in progress is not deleted.

For import, readPresetFile currently opens the path and does its own size checks against PrstFile::maxFileSize. I'll hand that to UserPath::readFile with Kind::presetFile so the same rules and reasons apply everywhere. checkPickedPresets keeps the suffix test, now as PresetUtils::isPresetFileName so the CLI import can use it too. It then runs UserPath::check on every path before any file is opened, and the first failure is reported with its message. The asset working files and firmware path checks move the same way in the files alongside this one.

Headers for durations, user_path and working_files have to be included here. The order of the checks is worth keeping. Every suffix is checked first, then every path, and only then are files read, so that one bad pick does not leave a partial import.

Tests should pin these down. An export leaves no .part file on success or on failure. An existing file, folder or dangling link at label-name.prst is left alone and the export lands at (1). Exhausting maxFileCopies cleans up the temporary file. A stale .part older than the limit is removed while a fresh one stays. Import refuses a picked path that UserPath rejects, with its message, before any file is read.